The browser server only serves the remote's page and its WebSocket. Guests at an event need a way to check in from their own phones over the same port, without becoming remotes. Today there is nowhere on the server for such a page.

The wanted outcome is a check-in page served at its own path with its own socket. Its sockets must never count as remote pages. They must never pair or announce a page connecting or closing, and their messages must reach whoever handles check-ins rather than the remote's message stream.

Today WebRemoteServer knows one page, m_page, and one socket. WebRequestRules::judge accepts "/" or "/index.html" as the page and "/ws" as the upgrade. Every upgraded connection emits pageConnected, may be paired, and routes its messages through messageReceived. A check-in socket through that path would look exactly like a remote, which would let it appear in pairing and in pageClosed bookkeeping.

I'll have the rules decide which page a request is for, so the verdict carries the route. The server records it on the Connection as a WebRoute, defaulting to Remote. A second server or a second port would also work, but the class comment already describes one port and shared limits. Keeping both pages on one listener keeps the sender filter, token bucket and hello deadline shared with no extra code. The check-in page is held as a separate byte array set through setCheckinPage. An empty page means the routes do not exist at all, so the rules return 404 for "/checkin" and "/checkin/ws" when it isn't set. Check-in sockets skip pageConnected and pageClosed in answer, forget and stop. pair refuses them, and receive sends their messages by checkinReceived instead. The rate limit still applies to both.

The caller sets the page before start, loading it from resources and wiring up a desk object for the check-ins. Tests should pin down the following. The check-in paths are 404 when no page is set. GET and HEAD on /checkin serve the check-in bytes. An upgrade on /checkin/ws emits no pageConnected and no pageClosed on close. pair returns false for it, and its messages arrive only by checkinReceived.